When a parameter download or upload ends, only the operator's status panel learns whether it completed or was stopped. The event log should also record how each transfer ended, so the log gives a full history of transfers and their outcomes.

TransferReport already sees the end of every transfer. Its completed() and stopped() methods write the outcome note to the status panel through OperatorInterface, and both ParameterDownload and ParameterUpload own an m_report. The class has no way to tell anyone else about the outcome, so the event log can't hear it. I could have the report hold a reference to the log directly, but that ties it to one more collaborator. A small callback taking a bool for completed-or-not is simpler. It stays optional: when nothing is set, completed() and stopped() behave as they do now. I give it its own setter rather than a constructor argument, so existing call sites keep compiling.

The download and upload classes each need a pass-through setter that forwards to their report. Whoever wires up the event log still needs to call those setters; I'll check where that happens. The notice should fire once per ending, at the top of completed() and stopped(), before the panel update. Tests should pin down four things: true is passed on completion, false on a stop, nothing is called when no notice is set, and a transfer that is simply begun does not trigger it.